When the phone directory database cannot be opened at startup, the error shows only the raw SQLite driver text. It gives no file path and no hint. One case is especially confusing: a folder sits where the directory file ChaDB.sqlite should be. The operator should get a message that names the file and says plainly what is wrong, including this folder case, so they can fix it themselves.

Right now TDM::Prepare builds the database name by appending "ChaDB.sqlite" to Path. If db.open() fails, it passes db.lastError().text() straight through. That text names no file and uses the driver's wording. When ChaDB.sqlite is a directory, SQLite fails with a vague "unable to open" style message, and nothing points the operator at the stray folder. I'll move the file path into one accessor, File(), so Prepare and the message share it. I'll also add OpenProblem(driverText). It returns a Chinese sentence telling the operator to move or rename the folder when File() is a directory. Otherwise it gives the native-separator path, followed by ": " and the driver text when there is any.

I also check for the folder before calling open at all, because the driver's behaviour on a directory is not something I want to depend on. The failure after open goes through the existing Explain(), so it reads in the operator's words and is prefixed by the path. File() returns an empty string when Path is empty, so a bare filename is never built. The header needs the declarations and a default empty driverText. A test should cover three cases: a directory at ChaDB.sqlite makes Prepare fail with the folder message; an unopenable file gives the path plus the explained error; and the normal path still opens the database.